When the configurator's language is switched at runtime, the connection status line keeps the words of the old language. It is only rewritten when the connection changes, so a connected controller still shows the previous language's "connected" caption, and a disconnected window still shows the old "not connected" text. The status line should follow the language switch at once, both while connected (keeping VID, PID and product name) and while disconnected.

Today ShowConnected builds the status text inline from line 46 of the language strings, the hex VID and PID, and the product name, then sets it on connectStatus_. ApplyLanguage refreshes captions, axis lists and button grids but never touches that label, so it keeps stale wording until the next connect or disconnect. I'll pull the text building into a const helper, ConnectedStatusText, so ShowConnected and a new RelabelConnectStatus build the identical string. RelabelConnectStatus is called at the end of ApplyLanguage. It uses the connected form when state_.ConfigDevice is set and the green indicator imgGrn_ is visible, taking Attributes() and ProductName() from the device, which needs the hid_controller header. Otherwise it falls back to line 8. Checking the indicator as well as the pointer probably guards against a device that is still held but no longer shown as connected. Reconstructing from the live device is better than caching the last string, because the cached string would hold the old language's word.

The test runs against a simulated HID bus with the standard modules and a sim controller. Settings with 34952 (0x8888) for both VID and PID let it connect, and posted events are flushed. It then checks that the connected text becomes "O46 VID[8888] PID[8888] Tavro2" after switching to the other language. After clearing the device list and switching back, it checks that the line reads "L8".